Asking a scene interface for its fog interface still fails with the "not built" error, much like the distant-light and background getters. Plug-ins need a working fog interface tied to the scene's figure. The scene session test should check that it exists.

Today scene_interface::get_fog_interface is a stub that calls not_built, so the scene session test expects a zolve error at 940 in "source/sceneinterface" when it is called. The distant-light and background getters are the same kind of stub. I am taking all three out of the unbuilt list so they return real interfaces over the scene's figure. The color, color-list and progress-dialog factories on zolve_interface also get real objects, the color and color-list ones with settings-window state behind them. The test of the unbuilt factories then has to change for fog: it should hold the result in an interface_pointer_template<fog_interface> and check that fog->figure() equals scene->figure().

I am keeping the animation-settings expectation as it is, because that getter is still unbuilt. That line also confirms the 940 error path still works for getters that remain stubs. The slot-table helpers build these interfaces over a static figure_class that stays open for the whole test program. In the session test, though, the scene's own figure is used. Matching figure() is the smallest check that proves the fog interface is bound to the right scene and is not a detached object. The test file needs to include fog_interface.h for the type.